The POSIX file copy routine has grown into one long function that opens the files, moves the bytes, sets permissions, flushes, puts the finished copy under its final name (with the "fail if it already exists" case), and syncs the folder, all inline. It is hard to read and hard to review, especially the naming step, whose branches are nested inside the success path. I want it broken into clearly separated steps that can each be read on their own, with behaviour exactly as it is today: same results, same cleanup of the temporary file on failure, same durability.

Today copyPosix does everything in one body. After opening the source and creating the temporary file at tmpl, it runs a read loop over a 64 KiB buffer that retries on EINTR and hands each chunk to writeAll. It then closes the input, applies the source mode with fchmod (ignoring refusals from FAT-like media), fsyncs and closes the output. If all of that succeeded, a nested block gives the copy its name. Without failIfExists it renames. With failIfExists it tries link(), unlinking tmpl on success, treating EEXIST as failure, and otherwise falling back to rename only when lstat on dst reports ENOENT. On any failure tmpl is unlinked, and on success the containing folder is opened with O_DIRECTORY and fsynced.

None of this is wrong. The problem is that the function mixes three distinct concerns: moving bytes, choosing how to name the result, and making the name durable. The naming logic, the subtlest part, sits two levels deep inside an "if (ok)" block and mutates ok in every branch but the successful link, which makes its rules hard to follow. Other long functions in the project are being split the same way, for example the dBASE layout parsing and the RTF control word handling, so this fits the direction the code is already taking.

I plan to pull out three file-local helpers. copyBytes(in, out) holds the read loop and returns a bool instead of breaking out with a flag. placeCopy(tmpl, dst, failIfExists) returns a bool from each branch directly, so the link-then-rename rule reads top to bottom. syncFolder(folder) wraps the directory fsync. I keep the fchmod, fsync and close steps in copyPosix itself, because they belong to the descriptor's lifetime there and are already short. I also keep the tmpl cleanup in the caller rather than inside placeCopy, so every failure path still goes through the single unlink. When link succeeds, placeCopy has already removed tmpl, and that only happens on the success path, so nothing is unlinked twice. I considered folding the fsync and close into copyBytes, but then the helper would own the descriptor's close while copyPosix owns its open, which is worse.

Behaviour has to stay identical. With "ok = ok && placeCopy(...)", naming is skipped when the copy failed, just as the old "if (ok)" did. The errno read after a failed link and after lstat happens immediately after those calls in the helper, with nothing in between that could overwrite it. The EINTR retry and the short-write handling through writeAll move unchanged.

Tests should pin down the existing contract. A plain copy must overwrite an existing target. With failIfExists, an existing target must make the call fail and leave both the old target and the directory free of the temporary file. The copied content must match the source byte for byte, including files larger than one buffer and empty files. The target's mode should follow the source's where the filesystem allows. A failing source read should leave no stray temporary file.